The checks now refuse a payment method (缴费方式) with blanks around it, but the last release's checks accepted one. The test helpers that rebuild an older file's trigger text do not know this. A file "as the last release left it" therefore still refuses padded methods, so nothing can test that the start trims such methods and takes today's checks. The helpers need two things. They must reproduce the last release's method checks on their own. The existing "last release" rewrite must also drop those method clauses, so that older-file tests keep starting from an accurate file.

Today `ChecksOfLastRelease` does two things to a trigger's text. It turns " COLLATE BINARY AND NOT " back into " AND NOT ". It then strips, for each of 客户名称, 保洁名称 and 设备名称, the WHEN clause testing `new.<name> IS NULL` along with its following line, and the name's entry in the column list. The escaping and the lookahead `(?=, | ON )` that do this sit inside that function. Further down, a separate template `WithoutColumns` does similar work for the columns added since, but by plain replacement of ", name," with ",". That form cannot remove a name that comes last, just before ON, and it does not escape the name when building the WHEN pattern.

The checks on 缴费方式 are new, so the last release's text must lack their clauses too. I want a rewrite that removes only the method's clauses, for a test of padded methods on its own. I also want the full "last release" rewrite to include it. I'll move `WithoutColumns` up and give it the better form, with regex escaping and the lookahead. Then `ChecksOfLastRelease` can call it for the names, and a new `ChecksTakingBlankMethods` can call it for a `kCodesCheckedSinceLastRelease` holding 缴费方式. The name "last release" is now ambiguous. The names' comments should say that those names are checked since the release before the last. `ChecksOfLastRelease` becomes the method rewrite, then the collation swap, then the names.

I could keep two copies of the stripping loop instead. But `WithoutColumnsAddedSince` already goes through `WithoutColumns`, and one shared routine keeps the three rewrites consistent. The template has to sit above its first caller. The cost is that `WithoutColumnsAddedSince` now also removes a column that comes last before ON, which it used to leave. That is probably what it always meant, but tests built on it (零头 columns) still need a look.

The tests repeat the same drop-and-recreate loop over the 形式 triggers, so a shared `writeChecksAs(file, rewrite)` that returns the count changed fits. The name test's expectation rises from 34 to 36, because the checks of 收费汇总表 and 押金明细表 now change too. The method-only rewrite should change 4 triggers.

The new test should start from a file whose checks take padded methods. It should insert methods with a leading ASCII blank, a trailing ideographic space (char(12288)), a nought byte before a blank, and a plain one. After the start, it should find the methods trimmed, including the deposit's own method. The one holding a nought byte should be kept as stored and listed. Finally, no tool should be able to write blanks around a method again.